The screens benchmark only ever measures against a ten-year store of history. We also need to see how the screens behave for users with longer histories, for example thirty years, to judge whether the waits grow with history size. The benchmark should be able to build, cache and install a store for any number of years asked for. Each length needs its own cached file, so a store of one length never replaces or gets mistaken for another. The progress message should say which length is being built.

Today the helper that prepares the store has the ten-year length fixed in three places. `writeUserHistories` takes its day count from `HistoryStore::days`. `cachedStorePath` names the file "ten-years-" plus a hash of the model's version and the build's date and time. `installStore` calls `HistoryStore::build(false)` with the default length. Asking for thirty years would therefore still produce a ten-year store, and every length would share one cache file. The shared `HistoryStore` is moving to a `dayCount` parameter and a `daysOf(years)` conversion, and the benchmark's command line now takes years. So this file has to carry the year count all the way through.

I'll pass `years` into `installStore` and on into `cachedStorePath`. I'll put the year count into the file name next to the existing hash, so each length gets its own file and a rebuilt binary or a changed model still forces a rebuild. `daysOf(years)` gets used for both the build and `writeUserHistories`, so the user histories have exactly as many days as the workout history. Keeping a global "current days" value instead would hide the coupling and make it easy for the two writes to disagree. The stderr message prints the year count in place of "ten-year".

The callers of `installStore` in the benchmark need updating so each requested year count installs its own store. The check is that installing ten and then thirty years produces two distinct cached files. A second run should copy rather than rebuild. The history dates written should span `daysOf(years)` days.